The file appender's promise that a failed write never leaves part of a line in the log is kept only while it is the file's sole writer. After a partial write it cuts the file back to the size it measured at opening plus what it wrote. If another process has appended since, that cut deletes their lines; if a tool truncated the file, it extends the file instead. A FIFO or device at the log path can also stall the worker. Passing the process's file-size limit raises SIGXFSZ and kills the process. Logging must instead drop lines quietly and leave other writers' data alone.

Today `LogFile::Open` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It then fstats the descriptor and keeps `st_size` as `size`, and `Append` adds each completed line's length to it. When a write stops partway through a line, `TruncateTo(size)` ftruncates to that running total. With O_APPEND every write lands at the end of the file as it is at that moment, so `size` is only a guess. Another process's appends push our bytes further out, and truncating to `size` would remove their lines along with our fragment. An external truncation makes `size` larger than the file, and the ftruncate would pad it with zeros. The cause is that the cut position comes from our own bookkeeping and not from the file.

The kernel does know where each write ended: after an O_APPEND write, the file offset sits right after the written bytes. So after every successful write that leaves part of the current line on disk, I ask `lseek(SEEK_CUR)` for that offset. If the line started within this write, it began at `after - lineBytes`. If it started in an earlier write, I keep the earlier start, and treat the position as known only if the earlier fragment ended exactly where this write began. I keep this in a small `Fragment` with begin, end and a located flag, and reset it whenever a line is dropped. Before cutting, I fstat again. If the file no longer ends at the fragment's end, someone else has written or truncated in between, and I leave the fragment in place rather than damage their data. An unlocated fragment is also left alone. The Appender's class comment has to say this now instead of "never leave part of one".

I considered an advisory lock around write and truncate, but other writers need not cooperate, and holding no handle between batches is a stated design point. Re-checking the size right before ftruncate leaves a small race, in which another writer's append that lands between the fstat and the ftruncate is cut along with the fragment.

For FIFOs and devices, I add O_NONBLOCK and O_NOCTTY to the open, and reject anything that `S_ISREG` does not accept after the fstat. This is why `MeasureSize` becomes a `Status` that returns the whole stat. For the file-size limit, the signal has to be blocked wherever the write runs. The worker threads block it at start in `LoggerManager::Initialise`. Writes may also run on other threads, probably through flushing, so `Append` holds a scoped `FileSizeSignalBlock`. On EFBIG it notes that the limit was reached, probably so that the signal left pending by the blocked write can be dealt with before the mask is restored. That header still needs a careful look. The hand-written EINTR loops all become the settings library's `RetryOnInterrupt`.

One edge case concerns the check `offset > batch.Begin(line)`. When a write ends exactly on a line boundary, no bytes of the new line are out yet, so no fragment is recorded. When lseek fails, the fragment is unlocated and the cut is skipped. A failing fstat inside `Cut` still marks the file unusable, as a failing ftruncate did before.

The test should fake a short write inside the second of three lines and then an ENOSPC for its remainder, with another writer stepping in at chosen points. If the other process appends before the short write, only our fragment goes. If a tool truncates the file before the short write, the cut lands at the right place and no zeros appear. If the other process appends after the fragment, the fragment stays. In every case two lines count as written and one as dropped. For this, the syscall-fault harness must run observers outside its lock and must not count or fault the observers' own calls, so that an observer can really act as another process.